The MIB generator copies each enabled SNMP trap rule's Description into the module as an object descriptor without checking it. A description the agent editor would reject, such as "Temp1", "temp 1", "temp_1", "1temp", "a-b" or one with non-ASCII letters, is written out anyway. So is a name that repeats another rule's name or one of the module's own objects, like "countin". MIB compilers then refuse or drop the whole module. The export should refuse these cases up front, with a message that names the file, list and row, and write nothing. The module's fixed text should also put a space before "::=".

Right now `read_values` walks a rule list, skips anything that is not an element or whose Enable is not "Y", and pushes each Description together with an INT flag. It has no idea which row a value came from, and nothing checks that the description is a legal descriptor or that it is unique. The only refusal in that path is the count limit against `kMibMaxValues`. That is the cause: the description becomes a descriptor verbatim, so any spelling the editor would refuse, and any duplicate, reaches the generated module.

I want to reuse the editor's own rule instead of inventing a second check, so I plan to pull in the SNMP rules header. That way the MIB refusal and the editor's refusal can never drift apart, and the message is the editor's text for that row. The test builds this text as t[6260] plus the row number plus t[6277] for a read rule, or t[6279] for a write rule, all behind "SNMP_Trap.xml: ". Writing a separate descriptor regex inside the generator would be quicker, but its wording and rules would diverge from what users see in the editor.

To name rows the way the editor does, I need to count every element row, disabled ones included, and only then skip the disabled ones. That means splitting the current combined condition so the counter advances before the Enable test. I also need to record, for each value, its list name (SNMP_Trap_Read or SNMP_Trap_Write), the row, and whether it is a read rule. I'll keep that in a parallel origins vector filled by `read_values`. After both lists are read, I check every name against the earlier ones and against the descriptors the module declares itself: hellostring, countin, countout, the bufferin and bufferout nodes with their blocks and val nodes, traps, trapsval, and the tree above them. For a clash between rules, the message names both, e.g. "SNMP_Trap_Write row 1: the object name temp1 is already that of SNMP_Trap_Read row 2". A clash with the module reads "is already one of the module's own objects".

The edge cases the test has to cover are an uppercase first letter, a space, an underscore, a leading digit, a UTF-8 "ü", and a hyphen in a write rule. Each one is refused with the editor's message for its row. Because the read list starts with a disabled row, the failing read rule has to be reported as row 2, and that pins the numbering. "bufferoutval2" has to pass, which proves the module check compares whole names and not prefixes. The same error must come out of `Read_Mib_Inputs`, and `Generate_Mib` must return Refused with that message and leave no out.mib behind. When there is no error, it must be Written and the file must exist.

Separately, the fixed module text writes "OBJECT IDENTIFIER::=" with no space. The expected texts in the tests get the space before "::=", so the generator's fixed text probably has to change to match. Otherwise the existing comparisons break.

Other tests use the same texts table, and ordering matters. The duplicate check should run only after each description has passed the descriptor check, so that a bad name reports the editor's message rather than a clash. I still need to look at whether the editor's check takes the row in the same form these messages expect.